Filtering a large table with a Like condition of the form "%something%" is slower than it should be. Each text cell is scanned byte by byte looking for the pattern, and each cell is first checked again for being ASCII even when the row store already records that. Also, nothing outside the pattern can find out that a pattern is just a plain "contains this text" test. Matching should get faster on long cells, results must stay exactly the same (ASCII case-insensitive), and callers should be able to pass in what they already know about a cell.

Today `LikePattern::matches(const char *, qsizetype)` calls `AsciiText::isAscii` on every cell when the pattern is ASCII. It falls back to building a QString when the pattern or the cell is not ASCII. For a pattern that is a plain contains, it walks every start position, tests the lowered byte against the first literal byte, and only then checks the rest. That is O(n·m) in the worst case, and every position gets visited. The row store now keeps an ASCII flag per cell, and the criterion code gets an `isAsciiCell` helper. So the repeated scan is wasted work. I'll split the entry point. The old two-argument `matches` keeps its signature and forwards to a new overload that takes `bool ascii`. Criterion evaluation can then pass what it knows.

For the search itself I'm using Horspool rather than the first-byte filter. With a mostly-distinct literal, it lets the window jump up to m bytes at a time. I build the skip table once in the constructor. The default shift is m, and each literal byte except the last gets m-1-k. Both are clamped to 255 because the table holds `quint8`. A smaller shift only makes the search more careful, so the clamp can't cause a miss on long literals. `literal_` holds lowered bytes, but I index the table with the raw text byte so the lowering stays out of the table lookup. That means the upper-case entries 'A'..'Z' must copy their lower-case counterparts. Every shift is at least 1: the default is m ≥ 1 once the empty case returns early, and m-1-k ≥ 1 for k ≤ m-2. So the loop always moves forward. I compare the last byte first and then the prefix from the start.

I also want a way to tell a caller that a pattern is simply "%text%". It should answer only when the first and last tokens are `AnyRun` and no `AnyRun` or `AnyOne` sits between them, and return the inner characters as a QString. The new `Criterion::containsTerm` probably builds on this to take a faster path. That use still needs a look on the criterion side to confirm how it treats case and non-ASCII text.

Tests should pin that results match the old behaviour. Cases: an empty literal; a literal at the very start and the very end of a cell; text shorter than the pattern; mixed-case input against the lowered literal; repeated-character literals like "aab" in "aaab", where a wrong shift would skip a match; literals longer than 255 bytes; and non-ASCII cells still going through the QString path. The new overload with `ascii` passed as true or false should agree with the two-argument form.